The routine that puts a machine record into the plain-line baseline is reachable only inside the send test fixture and its subclasses. Other engine tests that build their own engines need the same baseline without subclassing or duplicating it, so the helper should be callable from outside.

Right now SendFixture declares everything under protected. That covers kMachines, SetUp, TearDown and the static plain_line_settings, which loads an empty "[M]" section through load_machine_settings and then pins a few fields, such as always_init_comm and SendChar20, to false. Since it is protected, only SendFixture-derived tests can reach it. Any other test that wants the same starting line has to derive from the fixture or copy the settings by hand. Copies drift apart the moment a default changes.

I'll make plain_line_settings public and leave the rest protected. Nothing else needs to be exposed, because the lifecycle hooks and machine accessors are fixture internals. A free function would also work, but keeping it static on the fixture means existing calls inside SetUp stay unchanged and SendFixture::plain_line_settings reads clearly from other tests. I'll move it above the protected block and add a short comment calling it the baseline. The behaviour stays the same. Other test files can then call it and should probably drop any copies of their own.